The text-file helpers (reading whole files, atomic page writes, durable batch commits, comparing a page with new content, clearing stale temporaries) call POSIX directly: file descriptors, `kill` for liveness, `opendir`/`unlinkat`, a whole-filesystem sync, and a hard-coded '/' separator. That ties them to Unix and blocks a Windows build. They should work on Windows as well as Linux, with the same guarantees. A page is replaced atomically. After a power cut it is either the old page or the new one, never empty. Temporaries left by dead writers are cleaned up, and those of running writers are not.

Today every routine in this file talks to the OS itself. `ReadWholeFile` opens, `fstat`s and reads in a loop, treating the size only as a hint. `WriteTemporaryFor` tries up to 100 counter-suffixed names with `O_CREAT | O_EXCL` and writes through a local `WriteAll`. `WriteFileAtomically` and `DurableBatch::Commit` publish with `::rename`. `IsRunning` asks `kill(pid, 0)` and counts EPERM as alive. `RemoveStaleTemporaries` walks the folder with `readdir` and unlinks through `dirfd`. Paths are split and joined on '/' only. None of this compiles on Windows, and the '/' assumption would misread a backslash path even if it did.

I will route all of it through the platform header that is replacing the old OS-services one. The POSIX side takes over the descriptor code unchanged, including the EISDIR/EINVAL handling for non-regular files. That keeps this file portable and leaves only the error-to-`Failure` mapping here. Each platform call returns a bool and fills an errno-style int, so `FailureFromErrno` and the EEXIST retry test keep working as they are. Pids become `long` rather than `pid_t`. `IsRunning` keeps its rule that our own pid means a leftover from an earlier process. `NameOf`, `JoinPath` and a new file-level `FolderOf` scan for any separator the platform accepts. `FolderOf` still returns "." for a bare name and keeps the trailing separator, as the old lambda did.

The durability step needs the most care. Commit currently syncs the whole filesystem of the first page's folder once. Windows probably has no equivalent, so I will sync the staged temporaries themselves before any rename. That is more calls on Linux, but it states exactly what the guarantee needs: each new page's bytes reach the disk before the rename that publishes it. Folder syncs after the renames stay as they were.

`FileHoldsBytes` used to read 64 KiB chunks and compare them without allocating. Rather than add a chunked-read primitive to the platform layer, I will read the whole file with the same `ReadFileBytes` into a `thread_local` vector that is reused across calls, then compare. A run compares many similar-sized pages, so the buffer rarely grows. A directory or missing file still returns false because the read refuses them. The cost is that a size mismatch no longer exits before reading.

Edge cases matter in two places. In `WriteTemporaryFor`, if all attempts hit EEXIST, the last name belongs to someone else and must not be removed. On any other failure the partial temporary is removed, and a remove of a file that never got created is harmless. In `RemoveStaleTemporaries` I collect names first and remove afterwards. Deleting while reading can skip or repeat names, and removal goes through `JoinPath` since there is no directory handle. On Windows a temporary held open by a live writer cannot be deleted. That writer is running anyway, so leaving its file is correct.

Other callers of the old OS-services header need moving to the platform or folder-lock headers, and a Windows implementation of each call is still needed. Tests should cover these cases:
- `NameOf` and `JoinPath` with a trailing separator and, on Windows, a backslash.
- A temporary name with our own pid, which is treated as stale and removed.
- A live pid's temporary, which is kept.
- A non-matching name, which is ignored.
- `FileHoldsBytes` for equal content, differing content of the same size, and a directory.
- A Commit with several pages, which publishes all of them and leaves no temporaries behind.